The device finder rebuilds its rows and search text for every node of the network map whenever the map changes. Each device name is copied into a fresh string along the way, even where the caller only reads it. With large maps this wasted allocation adds up. The name lookup should cost nothing beyond reading the node.

Today deviceName picks the node's ComputedNameWithHost when the peer belongs to the map's own user, and ComputedName otherwise. It falls back to Hostinfo.Hostname when that choice is empty, and it returns the result as a new std::string. The finder's name logic probably calls it for every row, and it only needs to read the text before folding or copying it into its own fields. So the copy there is pure overhead. I want deviceName to return a std::string_view into the node instead. I keep the same selection and the same fallback, and I write the fallback as a conditional on the view, so that nothing besides the view is built.

The view is only as long-lived as the node it points into. The header comment has to say so, and any caller that keeps the name must copy it. getDevice stores the name in the menu device, so there I build a std::string from the view explicitly. The other callers of deviceName still need a look for anything that holds the result across a map update. A test should check that own-user peers get the name with host, other peers get the computed name, and an empty name falls back to the host name.